Preprocessing a stream currently copies it into its own separate struct with its own view logic, and StreamInput carries the same ids, times and values fields again. I want one shared representation of an interned stream. Then the preprocessed object and the input conversion use the same fields and the same view. That way the two cannot drift apart.

Right now `preprocess` builds a `PreprocessedData` by moving `stream.ids`, calling `take()` on `stream.times` and, if values are present, on `stream.values`. It boxes the result as the `PreprocessedStream` class. `match_preprocessed` unboxes that struct and calls its own `view()`. `StreamInput` separately holds a `DoubleColumn` for times, an optional `DoubleColumn` for values and an ids vector, and it has its own `view()`. So the same interned-stream layout lives in two places, each with a view written by hand.

I'll make `StreamInput` derive from an `InternedStream` in a plumbing header and drop its duplicate fields and `view()`. `preprocess` then calls `stream.own()` and moves the base slice into the box. This way the columns stop borrowing from Python buffers before they outlive the call. `InternedStream` probably needs an `own()` that copies borrowed columns in place, and a `view()` that handles absent values. `PreprocessedData` and its includes go away. Tests should check that a preprocessed stream still matches the same as a raw one after the source arrays are dropped or changed, both with and without values.